A DBF table is refused as damaged only when its header counts more rows than the file holds. A file that is longer than its count is still opened. The flight form quietly reads only the counted rows. The compute form reads on to the end of the file. So the two forms disagree, and extra rows or stray bytes get read or dropped without a word. A table should open only when its length is exactly its header, its counted rows and at most one end mark. Otherwise both forms should refuse it with one message that names what the file holds, and leave the file untouched.

Today the reader compares the file against the header's record count in one direction only. If the count asks for more rows than the bytes provide (cut short, header only, a count beyond the rows, a negative count), the table is refused and the file is left as it was. If the file holds more than the count, nothing complains. The read test for the two forms currently pins down the split behaviour. On an unfinished table with rows on disk, count 0 and no end mark, the flight form yields 0 rows and the compute form yields 2. With records beyond the count, flight reads the counted ones and compute reads them all. That is the inconsistency I want gone. A table whose count and length disagree cannot be trusted in either direction, and two access paths reading different rows from the same file is worse than refusing it.

The rule I want is simple. The length must equal the header bytes, plus the count times the row width, plus either nothing or a single 0x1A end mark. Anything else is damage, whichever form opens the file. I choose strict refusal over "read what the count says" because the count is the very field that damage touches. Trusting it would hide inserted bytes and lowered counts. The writer side has to stay consistent with this. When a count is lowered through SetRecordCount, the file must be cut to that count and get a fresh end mark. Otherwise the reader would refuse tables our own writer produced. That belongs with the file-level tests, next to the update-append test.

The edge cases need care. A table with no end mark is legitimate, since an unfinished or foreign writer may omit it. So the whole 13-row table must read all 13 rows with its end mark and without, in both forms. Two end marks are not legitimate: the first is the mark and the second is one byte too many. The message should say that the header counts 13 records and the file holds 13 and 1 more byte, so that whoever reads it can see the count agrees with the rows and only a stray byte is at fault. Inserted bytes fall off the row grid. With 32 bytes inserted after the third row of a 29-byte-row table, the file holds 14 whole rows and 3 bytes, and that is what the held figure should report. A lowered count (setting byte 4 to 3 on a 13-row file) must be caught even though every counted row is intact.

In this table-level test I extend the existing case list rather than add a separate test. Each case already checks the refusal, the message and that the file bytes are unchanged. The new cases are the lowered count, the 32 inserted bytes, and the unfinished table with rows, count 0 and no end mark. I also rename the test, since it is now about any length mismatch, not only short files. The old split-form read test goes away, because its expectations are now the opposite of what is wanted.

The stream-level corruption suite needs the same widening, with damage expressed as a mutation (count rewrite, byte insertion) and the held figure as text, since it can now be "13 and 1 more byte". The random mutation fuzzer should keep running cleanly under the sanitizers with the stricter check.